The line transport's end-to-end tests only exercise a serial line over a pseudo-terminal, yet a meter can now also be reached over TCP, as Modbus TCP or as RTU frames over TCP. Nothing checks that a reply arriving after the timeout is dropped on those lines rather than taken as the answer to the next request. Nothing checks that a damaged reply is refused there either, or that an attached observer sees each frame as it went over the wire. I want these guarantees pinned down for both network lines, against the same simulated meter the serial tests use.

The fault tests start a simulator on a pseudo-terminal, connect to its port path, and read a block twice with a fault planned on the second request. They then expect one payload and one error whose report names the fault. After that they wait until the simulator has sent its late reply and issue a write, which must get its own reply. On a serial line the flush before each request is what drops the late bytes. A Modbus TCP line has no flush of that kind. It has to tell a stale reply apart by its transaction number. RTU over TCP drains whatever is waiting on the connection. Neither path is tested at present.

I want to run the same scenario on every kind of line without writing a second harness. The simplest approach is a local helper that builds the counting table, the fault plan and a fault delay of twice the timeout. It hands these to the shared e2e serving helper with a line kind and returns something with a port string and a replies_sent count. The fault case gains a line kind that defaults to Serial, so the existing four cases keep their names and behaviour. For the Delay fault I add two network cases, one Modbus TCP and one RTU over TCP, and suffix their test names with the kind name. I leave NoReply, Exception and BadCrc on serial only. Delay is the case where a late reply could be mistaken for the next one. The damaged-reply path gets its own test.

That second test serves a bus with BadCrc on every second reply and attaches a frame log for the two reads. I move FrameLog up the file so it is defined before this test. Modbus TCP has no CRC, so there the simulator's bad-CRC fault probably damages the transaction number instead. I build the expected request (slave 1, function 3, register 10, count 60) and the full 123-byte reply from the counting table. For Modbus TCP I wrap them in a six-byte header carrying the transaction number and the length. I expect five frames: request 1, reply 1, request 2, then a reply carrying transaction 3, which belongs to another transaction. The last is a Timeout frame, because the host keeps waiting for its own reply and never takes the wrong one. For RTU over TCP I expect four frames with CRCs appended, the fourth marked not intact and the second intact. In both cases the first four frames alternate between Sent and Received.

The interesting edge is that the mismatched Modbus TCP reply must still reach the observer. It is shown as received, the way the serial line shows refused replies, and only then is the request reported as timed out. The error count of one confirms that the host reports one failure and does not report the bad frame and the timeout separately.

The Modbus TCP header helper only sets the low byte of the transaction and the length. That is enough for these small numbers and a 123-byte PDU including the unit identifier. The wait loop for late replies keeps its ten-second ceiling and now asks the served bus rather than the simulator for the count.

The header comment of the file needs to say that loopback TCP is covered where the kind of line matters. It should also say that late or damaged replies are never taken. The serial-only tests, such as the opening silence and the refused replies, stay on the pseudo-terminal.